Callbacks across the codebase repeat the same boilerplate: capture a weak pointer, lock it, then call one member function. Timers, notification observers, network completions and button actions each carry their own copy. We want one shared, consistent way to do this, so each call site is shorter and the weak-lifetime rule is applied the same way everywhere.

In MoviePlayerController::streamDataArrived, when _duration is positive, I build a std::weak_ptr from keep. I then schedule _endTimer with a lambda that ignores the Timer& argument, locks the weak pointer and calls playToEnd. The same lock-then-call shape appears in the tracker, the Twitter controller, FBRequest, the notification observers and the More list edit button. Each copy differs only in the method and in which arguments it ignores or forwards. I'm adding a small helper in platform/foundation/WeakBind.h, used here as bindWeak(keep, &MoviePlayerController::playToEnd). It has to accept either a shared or weak pointer, and it must drop extra call arguments when the member takes none, as with Timer& here and const Notification& for observers. When the member's signature matches, as with FBRequest::answered and dispatchDidComplete, it must forward the arguments instead.

The binding should keep the object alive for the whole call. FBRequest::answered can then stop taking its own shared_from_this keep. A test should confirm three things: no call happens after the owner dies, arguments are forwarded or dropped as needed, and the object outlives the call. Each call site also needs the include.